Parts of the codebase are not laid out the way the project's formatter wants, so running it leaves unrelated whitespace noise in later changes. These include the core-model setup and reset code, the delivery and settings models, and the model tests. The code should match the formatter's output with no change in behaviour, so future diffs stay clean.

The setup code in this file wraps statements by hand in places where the formatter makes a different choice. In setupCorePrefs, the tableOrAdd call breaks after its first arguments and aligns the rest under the open parenthesis. The formatter instead moves the whole call onto a continuation line, because it fits there. In reset, the chained assignment that clears database, emailDatabase, accountsDatabase and bayesianDatabase breaks after accountsDatabase. The formatter fills the line up to bayesianDatabase and puts only the nullptr on the next line.

Both edits only move whitespace. The same tableOrAdd arguments are passed, and the same four members are set to nullptr, so behaviour cannot change. The same kind of reflow is needed in the delivery model, the settings defaults and the model tests: long lines get split, one-line switch cases get expanded, and brace lists get realigned. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits.